When the project is built against Highway 1.3 or later, the thread-pool cap is wrong. Highway 1.3 allows fewer worker threads, so both the clamp and the test that expects 128 workers and a "to 127" warning break. Pool creation should respect whichever Highway release is linked, and the test should pass on every release.

Today `make_thread_pool` clamps any request above a fixed 127 worker threads, prints "ThreadPool: clamping num_threads N to 127.", and relies on NumWorkers() being the count plus the calling thread. The test hard-codes 128 workers and the 127 in the warning. From 1.3, Highway has its own lower limit, `hwy::pool::kMaxThreads`, in its topology header. Our fixed 127 is then above what the pool accepts. Highway also prints its own wording when it clamps. So I take `kMaxPoolWorkerThreads` from Highway's constant when `VELDRA_HWY_AT_LEAST(1, 3)` holds, and keep 127 for older releases. We still print our own clamp line on every release, so the message stays the same everywhere.

Going by the constant rather than restating 63 keeps us in line if Highway moves again. The 1.3 constructor takes the additional-thread count, so I can drop the `PoolWorkerMapping` argument. The comments giving "at most 128" and the 1.2-only recovery note need updating. The affinity count can use Highway's `GetThreadAffinity` on 1.3. The test should ask for 200 threads and check that NumWorkers() equals `kMaxPoolWorkerThreads + 1`. It should also check that the warning names that same constant, so it stays right on every release.